There is no way to travel smoothly from the patch being edited to another patch in the library and hear the blend on the way. Users want to pick a library patch or a bank's program as the far end of such a travel, and move between the two with a slider or a controller encoder. This lets them explore sounds that sit between two patches.

Today the library's buttons can import, export, write a patch or a bank, and back up. Picking a patch only loads it whole through parts.session.Apply as a Library change. Nothing hands a chosen patch to a travel between the edit and that patch. The library header needs a button pointer next to bWritePatch, a MarkMorphTarget slot, and a MorphTargetMarked signal that carries the patch bytes and a display name. The library should not own the travel. It only says which patch was marked, and the morph controls, the Edit page and the controller encoder take it from there.

In MarkMorphTarget I refuse an empty selection, and also a bank chosen without a program, since a bank alone has no single patch. A bank's program is named by the entry plus ProgramText. If ReadPatch fails, nothing is emitted. Tests should check that morph steps are not recorded in history, that the synthesizer ends on each end of the travel, and that bits no row holds stay the synthesizer's own.